When the engine offers no shared frames, the tiled frame loop allocates its five frame buffers as separate vectors. That gives no alignment guarantee and no chance of huge pages, so page faults and unaligned vector accesses skew the timing. The loop needs cache-line-aligned frame memory that can use huge pages when the frames are large, the same as the untiled loop.

Right now runTiledFrames asks whether the engine shares at least TILED_LOOP_FRAMES frames. If it does not, it builds a vector of vectors, one frameBytes vector per frame, and the buffer lambda returns owned[number].data(). These separate heap blocks have only malloc's alignment. Each one is faulted in page by page, and none can be backed by a huge page. The untiled runFrames loop is moving to FrameMemory, which makes one aligned allocation. It uses 64-byte lines for small totals, and for totals of 256 KiB or more it aligns to 2 MiB and gives madvise a hint. The tiled loop should use the same allocation so both loops measure the same thing.

I construct a const FrameMemory with frameBytes set to 0 when the frames are shared, so the shared path costs almost nothing. Its constructor still allocates one alignment unit for a zero total, so aligned_alloc never sees a size of zero. The buffer lambda then returns owned.frame(number). A test should check that every non-shared frame pointer is 64-byte aligned, that consecutive frames sit frameBytes apart without overlapping, and that the shared path still hands out engine.sharedFrame pointers.